Saving as GLF and saving as ANSI each carry their own copy of the write-failure handling: the busy cursor, the beep, hiding the progress bar, and the "Couldn`t write file." message. The two copies can drift apart. Every save format should report a failed write the same way, with the message appearing only after the normal cursor is back.

Today saveGlfFile opens a BusyCursor scope and calls writeGlf inside it. On failure it beeps and hides the progress bar, then leaves the scope and shows kWriteFailed. SaveAnsiDocument does the same steps, but its checks on result.written are split across the scope and repeated after it. Each of the two files also defines its own kWriteFailed string. I want a single shared helper that takes the writer as a callable returning bool. It runs the writer under the busy cursor and, on failure, beeps and hides the bar. Only after the cursor is restored does it print the message, and then it returns false. I declare it in the shared header with functional included, and the one kWriteFailed moves into the save code next to it.

The ANSI path needs more than a bool, because it later reads droppedColumns. Its lambda assigns result by reference and returns result.written, so that information survives the call. A test should cover both outcomes. On success it should check that there is no beep and no message. On failure it should check for exactly one beep, the bar hidden, and the message shown after the busy cursor ends. For ANSI it should also check that the dropped-columns note is still set.